Loading the first image at start-up is slow, because the decode step probes every installed image plug-in even though our resource images are always PNG. It also briefly uses twice the picture's memory. Image loading should be fast and lean, with the results unchanged.

Right now Resources::image builds a QImage straight from the path. That leaves Qt to guess the format, which means it has to load and query the image plug-ins on the first decode. Tens of milliseconds go there at start-up. Afterwards, convertToFormat returns a new image, so for a moment both the decoded buffer and the converted one are alive. Our files are PNG, so I'll read them with a QImageReader given the "png" format and turn auto-detection off. Only the PNG handler is needed then. I'll replace convertToFormat with convertTo so the conversion happens on the existing image instead of into a second buffer. The null check and the cache insert under the mutex stay as they are.

There is an edge case. A file that is not PNG, or is misnamed, now fails to decode and returns nullopt instead of being sniffed. It's worth checking that every resource really is PNG. A test should confirm that a PNG still loads with Format_ARGB32_Premultiplied, that g_decodes still goes up once per actual decode, and that a non-PNG file returns nullopt.